The sample-data generators each repeat the same "write the file atomically, throw on failure" snippet. Two of them also carry their own private copies of the numbered-name helper. That duplication should go, so that every generator writes files and builds numbered names the same way, and a fix made in one spot reaches all of them.

In this file, writeEditorSettings builds the TXKRV.ini text and calls files::writeFileAtomic inline. If the result is a failure, it throws std::runtime_error with r.error. The scale-set, unit-icon, unit-picture and both order-of-battle generators repeat that pattern. The order-of-battle files also wrap it in local writeImage functions and keep their own numbered() helpers. Those helpers differ only in the snprintf buffer size (32 in one, 48 in the other), and both truncate to tavrix::kMaxName.

I'll move writeOrThrow and numberedName into a shared SampleFiles.h, include it everywhere, and replace the inline checks and the local helpers. I could keep a writeImage in each file, but that would just move the duplication somewhere else. writeOrThrow has to accept a std::string here and byte vectors elsewhere, so it probably needs both overloads or a generic form, if writeFileAtomic allows that. To check behaviour, I'd confirm the generated files come out byte-identical, the thrown message is unchanged, and the names still truncate at kMaxName. The merged numberedName also needs a buffer large enough for the longest stem that either old copy handled.